The CLI benchmark never measures what `--encoding cp932` costs, so a slow CP932 output path could regress without anyone noticing. I want a timed row that writes a large CSV in CP932 and compares it with the same run in UTF-8, with a target ratio. The run should cover every kind of text, including the Japanese header and all the kana fields, so that every conversion path is exercised.

runCliBench already times child runs of toviska-cli through `cli(db, args)` and reports them in the BenchTable. Existing rows compare a weighted frequency run against a uniform one with a 1.15 target, and a loop of single-record runs follows. Nothing there exercises the output encoding. I'll add a pair that uses 1,000,000 CSV records with `--header ja` and an explicit `--fields` list naming every field: romaji, kanji, hiragana, katakana, half-width katakana, gender and bank_kana. That way every character class goes through the CP932 encoder. The UTF-8 run is the baseline, recorded with `addInformational`. The CP932 run goes through `table.add` with a target of 1.3 times that baseline. Conversion probably happens once per spelling, before the first record, so records should cost about the same in both encodings and 1.3 is a generous ceiling.

Running each side once would make the ratio noisy. So I alternate the two runs across five rounds and keep the minimum of each. Alternating means drift on the machine hits both sides evenly. Taking the best run filters out scheduler hiccups. The `std::min` only works if `ChildRun::seconds` starts at a large value such as infinity, and that default still needs a look. Both runs share `seed` so they generate the same records. The new rows are the thing to watch: the CP932 row should pass, and if it exceeds 1.3×, conversion is probably happening per record.